The servers this program runs cannot be found on the local network today: the router control server, the web remote and the matrix control server. A router app, a browser or another instance has to be given the host and port by hand. They should announce themselves over DNS-SD while they listen, each under its own service type, and drop the announcement when they stop. The router record should look like a Videohub so router apps list it. Each announcement should carry a friendly name, the model and the unique ID. Router clients should be told the same friendly name. Announcing stays off unless an advertiser is supplied.

MatrixSession already owns the relay server, the RouterServer and the WebRemote, and it shares the switcher model between the window and matrixctl. It is the one object that sees every server start and stop. Nothing publishes the servers on the network yet, and router clients are not told any friendly name. The session is the right owner for advertising. If the window and matrixctl each watched the three servers, the record-keeping would be written twice and would drift apart.

I'll give the session an optional advertiser. It takes ownership through setAdvertiser, and when the advertiser is null nothing is advertised, which keeps tests and headless runs quiet. I'll fix the service types as constants: _blackmagic._tcp for the router, which router apps browse with TXT class=Videohub, _http._tcp for the web remote and _vududoro._tcp for the relay. Each record has a key, so the advertiser can publish or withdraw it alone. updateAdvertising runs whenever any server's listeningChanged fires. It publishes a record with its port while that server listens and withdraws it otherwise. The friendly name is the stored one, trimmed. When that is empty it falls back to settings::DefaultFriendlyName of the model kind and the host name. The host defaults to QSysInfo::machineHostName and can be set, which keeps tests deterministic. A change of name, host or model kind (mtrxKindChanged) goes through nameChanged. That pushes the name to the router server and republishes.

Teardown order matters. The destructor already resets the web remote and the router server so they stop before what they report on, and stopping them fires listeningChanged. So I disconnect the servers' signals from the session first and drop the advertiser. Otherwise updating records during destruction would touch a half-torn session. The unique ID must be set before the advertiser is set, because the records carry it. matrixctl serve should therefore load the stored ID in its advertise step, not only when a router port is given. The window's startAdvertising should do the same. Both report the advertiser's unavailable and failed signals, the window in the status area and matrixctl on stderr.

Tests should drive a fake advertiser through the following cases:
- starting and stopping each server publishes and withdraws the right key, with the right type and port.
- an empty or blank friendly name falls back to the default for the model and host.
- changing the name, host or model republishes.
- a null advertiser does nothing but still passes the name to router clients.
- destroying the session makes no calls once the advertiser is gone.